Several state objects (the main window state, the feed state, the loaded park airport) can be built with no way to repaint or to report events. Their hooks get attached later through setters such as a repaint-hook setter, or not at all. An object built this way runs quietly without its connections until someone remembers to wire it. I want these owners to receive their callbacks when they are built, and ProgramParts to be given the window it repaints. A missing hook should then show up at build time, and tests should be able to see repaints without patching them in afterwards.

Today MainWindowState, FeedState and LoadedParkAirport are default-constructed in the status panel tests. In LiveCountTest, ProgramParts is built from the simulator alone, and SetUp then calls parts.windowState.setRepaintHook to gather the regions that get repainted into a vector on the fixture. This two-step wiring is the problem. Between construction and the setter call, the window state has no repaint path. Nothing forces anyone to make that call, and the fixture has to reach into ProgramParts to install it.

The other files change so that each owner takes its callbacks as a constructor argument. MainWindowState takes a struct with repaint(WindowRegion) and takeSourceValues(MainWindowState&). FeedState takes repaint and realTrafficGone. LoadedParkAirport takes a single callback. ProgramParts takes the simulator plus a window interface. Designated initializers keep the call sites clear about which hook is which. I prefer passing a window object into ProgramParts over exposing the setter on windowState. That object is probably the thing that actually repaints, and it lets ProgramParts wire its own members internally. In this file, tests that don't care about the hooks pass no-op lambdas, so their behaviour stays as it is.

For the live count tests I want a shared fake rather than a per-fixture vector, so I'll use a RecordingWindow from a test support header holding run fakes. It exposes a repainted vector. refresh() clears it, calls lf_refreshLiveCount, and returns it, which gives the same observable behaviour as before. One ordering detail matters: the window member must be declared before parts, because parts keeps a reference to it. The tests still need to confirm that a live count refresh triggers the expected region repaints through the injected window. Every other constructor call site across the project will also need updating, and that still needs a look.